The source tree is formatted inconsistently. Many one-line function bodies sit on the same line as their signature. Several declarations and statements run well past the width the rest of the code keeps to. Switch cases put `return` on the same line as the label, and in at least one file the includes are out of order. This makes diffs noisy and the code harder to scan. The code should be brought into one consistent formatting style across the project, with no change to behaviour.

In this file, `vb_round` and `Show_Max_Font_Error` are written as single-line functions. The `CloseCommandState` call in `Remove_Close_Menu` runs long on one line. The `Create_Font_Pt` signature is too wide. The switch in `Get_Taskbar_State` puts each `return` on the same line as its `case` label. The same habits turn up elsewhere: the inline `CStr` overloads and `BoolNum` in the string header, the edge helpers in the module header, and helpers in the DIB and system-info code. The cause is plain drift, with no formatter enforcing a column limit or a brace style.

I want to reformat the whole project to one rule set rather than hand-fixing only this file. Fixing just the lines I happen to notice would leave the inconsistency in place and would bring it back on the next edit. The rules are:
- Function bodies always break onto their own lines, even when they are one statement.
- Over-long signatures wrap, with the parameters aligned under the opening parenthesis.
- Case labels put their statement on the next line.
A single-statement `if` body moves to its own line once the line gets too long, and a single-statement `for` body always moves to its own line.
- Includes are sorted.

Sorting the includes moves `DvDecoder.h` and `clsAVIInfo.h` in the video-file handler. I have to check that no header there depends on being included before another. The `Create_Font_Pt` declaration in the header must wrap the same way as its definition so the two stay visually matched.

This is whitespace and ordering only, so there are no new tests to write. The existing build and test suite must pass unchanged. The signatures, the switch results and the `+ 36` / `- 36` rounding in `Create_Font_Pt` must stay exactly as they are. A formatter check in the build would keep the layout from drifting again.